Many test helpers open their own side connection to the shop's SQLite file, and each one does it by hand: it adds a named QSQLITE connection, spells out the file name "posdb.sqlite3", opens it, then closes it and removes the name again. The names are fixed strings such as "columns", "fill", "other" or "alter", so two of them can collide, and it is easy to forget a step of the teardown. The tests should instead share one way to get a short-lived connection to a test database, which cleans up after itself and fails with a clear message when the file will not open.

In this file, columnValues adds a QSQLITE connection named "columns". It builds the path from the data directory and the literal "posdb.sqlite3", calls qFatal if open fails, and reads every table in Schema::all() into per-column string lists. Then it drops the scope and calls removeDatabase. The ShopWithTotals setup does the same under the name "fill" to push rowid + 0.5 into the numeric non-order columns of cashier, product, dept and fin. Afterwards it closes the handle, resets it to an empty QSqlDatabase and removes the name, all before db.reconnect(). The same boilerplate appears in tableSnapshot, the schema check, the scan test, the damaged-data test and OtherProgram, each with its own connection name and most with their own copy of the file name.

The shared helper lives in test_database: OwnConnection. Its constructor takes the database file, gives each instance a numbered name so no two ever clash, opens the file and calls qFatal with the last error if that fails. Its destructor closes the handle, drops it and removes the name. It also offers db() and a convenience exec(). Here columnValues builds the path from Database::FileName rather than a string literal, and the fill step uses db.databaseFile(). I want RAII rather than a free open/close pair, because the teardown order matters. The QSqlDatabase handle and any QSqlQuery must be gone before removeDatabase, or Qt warns that the connection is still in use. An object whose lifetime matches a scope makes that order automatic.

Scope needs care. In the fill step the connection has to be destroyed before db.reconnect() and before columnValues opens its own, so I wrap it in an explicit block. In columnValues each QSqlQuery is local to the loop body, so it dies before the connection's destructor runs at the return. One behaviour shift: a failed open used to trip QVERIFY in the fill step, and now it is a qFatal inside the helper. That is acceptable for test setup, since nothing useful can follow a failed open.

A QVERIFY failing inside the block returns early. That is now fine, because the destructor still removes the connection, whereas before an early return skipped the removeDatabase. The existing comparisons of column values before and after should pass unchanged. That is the check that the refactor has kept the reads and updates intact.